The simulator can only stand in for a single weighing indicator on the pseudoterminal. Real RS-485 lines carry several indicators at once, so the client's polling, the broadcast to ID 0, and a silent unit cannot be tested today. I want one line that holds several indicators, each with its own ID and its own register bank, taking the IDs from a list given to `--id`. Some of them should be able to stay silent, as if disconnected. At exit, each indicator should save its own dump.

Right now `Indicador` does everything at once. It takes a `Modo` with id, `solo_linea` and `excepcion`, plus the setup text. Its `Atender(const Peticion&)` then decides whether a request is addressed to it. A ":M" line order gets the setup, and a frame whose first byte is not `modo_.id` gets an empty `Atencion`. It also produces the reply. With several indicators on one line, that routing and the setup of the line itself no longer belong to each indicator. So I am cutting `Indicador` down to its id, the `excepcion` flag, a `callado_` state with `Callar()`, and the bank. Its `Atender` now takes the bare frame and assumes the frame is addressed to it. The dependency on "receptor.h" and the `Atencion` type go away. The new `Linea` (linea.h) picks the recipient, answers ":M", and handles `solo_linea` and the broadcast option.

There is one delicate case. If the first indicator answers a frame sent to ID 0, the reply has to carry its own ID, not 0. So in `Atender` I rebuild the frame with `Rehecha` when byte 0 does not match `id_`, and the exception 04 and everything else work on that rebuilt frame. The main program has to build the `Linea` and apply `--callar` and per-ID register assignments. With more than one indicator it saves each dump to the path plus "." and the ID. `Servidor` now talks to `Linea`. Tests should check that a reply to ID 0 comes back with the indicator's own ID, that `excepcion` still answers 04, that silent indicators do not reply, and that dump paths are per ID.